Device keys today carry their kind as a bare string such as "usb" or "wifi". A typo compiles quietly and then never matches any device. The kind should be a fixed, compiler-checked set of values, so a wrong kind fails to build instead of failing silently at runtime. Every place that builds or compares keys needs to follow.

This file is a serial-transport test, and it builds DeviceKey values with a string literal for the kind. The NoKey constant in the anonymous namespace and the key in OpenResolvesThePortByInstanceIdEachTime both pass "usb". The key's id is the instance id, for example one formed from ExtraPortInstancePrefix plus the symlink path. Once DeviceKey::kind becomes a scoped enum, these brace initialisers no longer compile, so each has to switch to DeviceKind::Usb. The ids stay exactly as they are.

I prefer an enum to string constants because constants would still let any stray literal compile. The same switch is needed everywhere keys are built or compared. That covers the LAN listener's rows, which use Wifi, the usb-port tests, the TestLink::makeSession default, and the rendezvous and cloud expectations. The wifiKeyAddress helper probably becomes a member, address(), on the key. The tests themselves should keep their current assertions. In this file that means portNameFor(key.id) still resolves to the stable path, and NoKey still names a device that isn't listed.